The ticket dialog header and several related sources aren't formatted to the project's clang-format style. The member comments in TTicketDialog don't line up with the ones next to them. Bring the code in line with the formatter so diffs stay clean and a format check passes.

In the TTicketDialog class declaration, the trailing comments on CmbType, EdtFrom and EdtTo sit four columns closer to the code than the comments on BtnAdd, BtnChange and BtnRemove right below them. The formatter aligns trailing comments across consecutive declarations, so this block is out of step with what it would produce. The other sources have the same drift: a wrapped header-label initializer, a one-line for-connect that runs too long, a misaligned tier array, a nested conditional, and a stray blank line between includes.

I'll run the formatter over these files rather than fix columns by hand. That keeps the result reproducible and avoids arguing over spacing. Only whitespace and line breaks move. No identifiers, strings or logic change, so the build and behaviour should stay the same. The useful check is that the format check reports nothing, not a new unit test.